Every subscript of the experiment, domain and spectrum buffers needs a cast of the int index to std::size_t. This clutters the loader, reader, validation, export and simulation code and their tests. The arrays should accept the project's ordinary 1-based int indices directly.

Right now many places that index Spectra, ExpParams, Domains, Values, Switches, ExpFieldAxis, ExpCorrected, SimTotal or SimDomains wrap their int index in static_cast<std::size_t>, though constant subscripts such as Spectra[1], Values[0] and ExpFieldAxis[2][1024] do not. The counts these loops run to are int fields (SpectrumCount, DomainCount, ExperimentCount), and the index is also used as an int elsewhere, for example in fmt::format messages and as the argument to Use. Making the loop variables size_t would only move the casts to the comparisons against those counts. A better fix is to have the array types' subscript accept an int, so the call sites can drop the casts. I still need to check that each of those types really provides that subscript.

Bounds do not change. Some of the loops clamp with std::min or std::clamp against kMaxSpectra and kMaxDomains, or test s <= kMaxSpectra, while others run to SpectrumCount, DomainCount, ExperimentCount or ParamCount. A test should confirm that a plain int index reaches the same element as before. For example, after LoadSpectrum with n of at most 1024 points, ExpFieldAxis[1][n] should still read 3400, and Use(j, name) should still set Spectra[j].FileName.